Several screens have inputs that a screen reader announces with the same name: subject and body in both frames of the info screen, entry and exit boxes in the sounds and messages sections of the settings, place fields on the presence screen. Each input should be announced by a name of its own that tells which frame it belongs to, so a blind user can tell them apart.

Today SetCaption ties a label to its input and copies the caption, with the '&' mnemonic removed, into the input's accessible name. That is fine until one screen shows the same caption in two group boxes. Then two inputs get identical names, and the disabled accessibility test reports them as shared. The frame title already separates them visually, so the name should carry it too. I'll add a helper next to SetCaption, NameInFrame. It walks up parentWidget() to the nearest QGroupBox, strips the '&' from its title and puts that title before the caption, separated by a space. If there is no group box, it falls back to the plain caption.

Callers don't have to know the frame's name or its text index. FormParam calls the helper at the end of captions(), after the captions there have reset the names. Password confirmation isn't a frame case, so it gets a suffix instead. The naming test can then be switched on, checked per window. Tests should pin down the exact title-plus-caption strings.